The ultimate limit state check ("Verifica agli stati limite ultimi") stays greyed out until the user has run Calculate at least once. Once enabled, it can open on a table that no longer matches the data. Unsaved edits made in the limit-state window also need to be detected reliably, including right after starting a new project. The check should always work from freshly computed results, and the main form itself should report any limit-state change as an unsaved change.

Today the adapter MainFormProjectWindow keeps its own copy of the limit-state inputs, savedLimitState_. It takes that copy when it is constructed and refreshes it only in its own markUnmodified. It reports the project as modified when the form's flag is set or when state().LimitState differs from that copy. So only callers that go through the adapter see limit-state edits; MainForm::isModified does not. MainForm::clearProject resets LimitState to its defaults and clears modified_, but it cannot touch the adapter's copy. After New, a project whose saved limit state was not the default probably still reads as modified, unless something calls the adapter's markUnmodified afterwards, which still needs a look. I am moving the saved copy into MainForm, next to modified_. isModified will compare the two there, and markUnmodified will refresh the copy. clearProject will call markUnmodified instead of only clearing the flag. The adapter then simply forwards both calls and no longer needs the limit-state header.

The menu entry also goes through the same command path. Command::LimitState runs calculate and shows the table, then opens the limit-state window. The window no longer depends on a separately enabled action that ignores later data edits. Tests should check that editing only LimitState makes MainForm::isModified true and markUnmodified clears it. New must leave the project unmodified whatever limit state was there before. LimitState must do nothing when calculate fails.